The test checking that a breakpoint under a debugger wakes the game on fresh input fails hard on machines or sandboxes that refuse ptrace. That is an environment limit, not a bug in the code. On such machines the test should be skipped with a clear reason, and it should not leave a stray child process behind.

The test forks a child that blocks waiting to be woken. The parent then asserts that PTRACE_SEIZE on that child returns 0, waits for it, and expects a clean exit. Where ptrace is forbidden, for example by a container policy or a yama restriction, the seize fails and ASSERT_EQ returns from the test. The child is left running, blocked and never reaped. So we get a false failure plus a leaked process that may also hold up the test runner.

I'll check the return of the seize myself instead of asserting on it. On failure I send the child SIGKILL, waitpid it so no zombie is left, and then call GTEST_SKIP with a message that says ptrace was refused. The kill and reap have to come before the skip because GTEST_SKIP returns at once. Using kill and SIGKILL needs <csignal>. Where the seize succeeds, the waitpid and exit-status checks stay as they are, so the test still pins down that a debugged breakpoint wakes on fresh input.